The OS helper layer cannot tell whether a process of a given number is still running, so other code has no way to check this. Separately, folder listing is documented as POSIX-only. It is wanted on Windows too, with names given in UTF-8, so that callers built there can use it.

Today this header declares ProcessId and FolderEntries, and the comment on FolderEntries limits it to POSIX. It argues that Windows names are UTF-16 and that the only caller, the Qt dialog, is built elsewhere only. I need a portable way to ask whether another process number runs, probably to judge whether something left behind by another run is stale. So I declare ProcessRuns next to ProcessId. On POSIX it sends signal 0 with kill. It counts EPERM as running, because the process exists under another user. Where the system cannot tell, the answer is yes, so callers lean toward leaving things alone. Zero, negative, or too-wide numbers that don't fit pid_t return false.

I also widen the FolderEntries contract to Windows, with names converted to UTF-8, so its callers need no platform split. The Windows implementation of both functions still needs checking or writing. A test should cover ProcessRuns on the current ProcessId returning true, and on 0 returning false.